Several types in the study-file code still carry a leading "T" that is not part of the naming convention for plain value types and helper structs. These are the stored 16-byte reading, the result of a hex-record check, the config offset holders for Kestrelbox, Merlo1 and Merlo2, and the small message-table entry used by the reading readers. The prefix makes them look like classes in the old framework sense, and it clutters every call site. They should be renamed to follow the project's convention, with no change in behaviour. The reading and config round-trips must keep working exactly as they do now.

Today `TStoredBPRec` is an alias for a 16-byte `std::array<uint8_t, 16>`, and `TRecordCheck` is the small result that `HexToRecord` returns, with `Valid`, `Stored` and `Computed`. The config offset structs are `TKestrelboxConfigOfs`, `TMerlo1ConfigOfs` and `TMerlo2ConfigOfs`. The file reader's lookup table entry is `TMessage`. None of these are heavyweight classes; they are aliases, plain aggregates or constant holders. The "T" prefix is probably a leftover convention and does not fit. `TBPRec` and `TQuelvinProFile` keep their names, so this is a scoped rename of value types only.

I drop the prefix to get `StoredBPRec`, `RecordCheck` and the `...ConfigOfs` names. I rename `TMessage` to `ReadingMessage` instead of plain `Message`, because a function called `Message` already takes the table span, and a type with the same name would collide or at least confuse. I considered keeping the old names as deprecated aliases. These types are internal to the study-file code and its tests, though, so I'd rather update every use at once than carry two spellings.

The places to touch are the reading header (the alias, the `UnpackBPRec` and `PackBPRec` declarations, and the header comment that names the type), their definitions, and `HexToRecord`'s return type and local. The `ReadReading`/`WriteReading` and `ReadConfig` call sites need updating too, along with the `KO`/`M1`/`M2` aliases, the message tables and the `Message` helper's parameter. The config offset structs themselves are declared somewhere I still need to rename, and I need to grep for any remaining use of the old names, including in other test files. The brace-initialised `PackBPRec` return and the `constexpr` tables stay exactly as they are apart from the type name.

This test file only needs its declarations updated. The existing assertions already cover behaviour: the round-trip for every record size, the sample reading encoding with checksum byte 0x52, wrong lengths (29, 31 and 32 characters) reported as checksum failures with the right stored and computed values, a non-hex pair throwing `EConvertError`, and the high-systolic unpack/pack case. If these still pass unchanged under the new names, the rename is purely mechanical.